Pressing the keys for the player's own options (snow, HUD, ghost, sound, brightness up and down, and the F10 render scale) changes only a copy held for the run. The game cannot tell that the player changed anything, so those choices cannot be written back and are lost on the next start. They should change the player's settings, which know which options were changed and how often. The developer toggles (wireframe, culling, debug camera, rules, frustum, reverse) must keep working as they do now and must never count as something to keep.

Today applyToggle takes only the AppState and flips fields on it. At start-up App::readSettingsFile copies brightness, the ghost flag and the render scale from a local Settings into AppState and then drops that Settings. Snow, HUD, ghost and sound are plain bools on AppState. F10 runs cycleRenderScale over renderScaleAuto and renderScale. Brighter and Darker add or subtract 0.1 in double precision, store a float, and clamp at 2.0 and 0.5. Once read, nothing knows which options the player touched.

That is the cause: player options and developer toggles share one struct, and the key handler writes to it directly. I could copy AppState back into Settings at exit, but that loses the count of changes and cannot tell "changed by a key" from "read from the file". So I move the player's options out of AppState entirely. App keeps a settings_ member that outlives start-up, and applyToggle gets a Settings& next to the AppState. Every player key goes through settings.change, so Settings does the tracking. The developer toggles stay on AppState with the old bool toggle helper, and the AppState header comment should say they are never saved.

For the bool options I add a second toggle overload. It takes the Settings, an Option and the message, calls change with 0.0 or 1.0 depending on settings.on, and then prints the value read back. The printed text stays the same, for example "Snow: 0" and "Sound: 1". Brighter and Darker merge into one case that picks +0.1 or -0.1. It keeps the double addition stored as a float, and clamps only in the direction of the key: a brighter press caps at 2.0, a darker one floors at 0.5. It then prints settings.brightness() after the change, so the message shows what was actually stored.

The render scale needs the most care. cycleRenderScale reads settings.renderScale(). From automatic it goes to 1.0; above 0.75 it goes to 0.75; above 0.5 it goes to 0.5; otherwise it goes to automatic. Because the option is a single double, automatic becomes a sentinel, kRenderScaleAuto, passed to change. The message is built from the chosen next value, not the old flags, so it still reads "auto", "1.0", "0.75" or "0.5". A loaded scale between the listed ones, such as 0.8, must still step down to 0.75. A scale at or below 0.5 goes to automatic, as before.

Other places have to follow. AppState loses brightness, snow, showHud, showGhost, sound, renderScaleAuto and renderScale. Every reader of those fields (the passes, HUD, ghost drawing, sound, brightness uniform, render-scale logic) probably needs to read settings_ instead, and I still have to find them all. Start-up now reads fullscreen(), width() and height() through accessors. Deterministic runs (fixed steps, scripts, replays, screenshots, bench) must not pick up a player's saved options. So readSettingsFile takes the kept options from the shipped file when a user file was read, and loads 1.0 for the render scale unless the file names one. GameSound no longer gets the volume passed in, which needs a look on its side. Every applyToggle caller also gains the settings argument.

The tests should pin down the following. Only the state actions return true, and a debug camera toggle leaves anyKeptChanged false. The toggle messages are unchanged, and settings.on reports the new values. changes counts each press: three Mute presses give 3, and one Snow press gives 1. F10 cycles 1.0, 0.75, 0.5, auto from an automatic start with the same text. A loaded 0.8 steps to 0.75. Wireframe and culling still alternate on AppState alone.